The typing limit on multi-line texts counts CP949 bytes, but it counts a line break as one byte, while the text is stored and sent with CR LF. It also lives only in the settings notice page. Notes and notices should stop at what the wire actually carries, with each line break counted as two bytes. The note dialog's text should stop at 200 bytes as it is typed, the way its ID field stops at 20.

Today the settings texts header declares WireBytes and LimitWireBytes. The notice page calls them from a textChanged lambda against kNoticeLimit. That lambda measures the plain text with LF breaks, while Values() hands the text on as typed, so a break costs one byte in the count but two once it becomes CR LF. The helpers are also tied to the settings code, so the note send dialog cannot use them without copying the lambda. I want the byte counting in a shared text header, included here in place of the local declarations. The Utf8Length helper and both function bodies leave the settings source. The edit-level limit becomes one call, LimitTypedWireBytes, that counts each break as CR LF and cuts at a character boundary whether the text is typed or pasted. The notice page then converts to CR LF in Values() and back to LF when loading.

Other callers of WireBytes or LimitWireBytes still need a look so they pick up the new header. A test should pin down that 201 ASCII characters keep 200. It should also check that 99 Hangul plus a newline plus "ab" keeps only the newline, since 198 bytes plus 2 for the break fill the 200. Finally, a full 200-byte text should still send unchanged.